Today the detail report hands the report builder only finished display strings. Dates are already put in report format and amounts already formatted as money. Nothing records which cells are dates, which are amounts, or which row is the closing total. As a result the report's rows can't be carried out as structured data, such as ISO dates and plain amounts with the total row flagged. The date column also isn't sized to fit the longest formatted date next to the cheque or account number. The wanted outcome: rows keep their meaning as well as their look, totals are marked, and dates have room.

Right now DetailReport::reportRecord formats each expense and income row itself. It calls builder_.ReportDate for the date and builder_.Money for the amount and tax, then passes a list of strings to builder_.AddRow. Build does the same for the closing line ("TOTAL EXPENSES" for expenses, "Total" for income), so that line is indistinguishable from any record. Once a string has been made, the builder can't know the value was a date or a sum. That is the root of why nothing structured can be produced alongside the printed text.

The builder is gaining typed cells, ReportValue with Text, Date, Money and WholeDollars kinds. Its addRow formats each kind for the page exactly as before (ReportDate, Money, locale integers). It also records a trimmed or ISO or plain value into a data row. A separate AddTotalRow sets the total flag on that row. So this report should pass ReportValue::Date and ReportValue::Money instead of preformatted strings, and plain text such as the cheque number, account number, payee and description stays as strings. I could have kept strings and tried to parse them back, but parsing localized dates and money is fragile and lossy. Passing the value is the honest route, and the other reports (general ledger, profit, GST summary) are moving the same way.

The total rows in Build go through AddTotalRow, keeping the two-line reservation for the expense total so it still doesn't split across a page. Separately, begin should call MakeRoomForDates before the titles are set. The following column holds a cheque number of up to eight digits for expenses, or an account number of up to four for income, so I pass 8 or 4. The general ledger calls it without an argument, so there is presumably a default. I still need to check how it shifts column positions against the headings defined just above.

A test should pin down a few things. Printed text for date and money cells must be unchanged. The data row should carry the ISO date and a plain amount. The total row should be flagged and ordinary record rows should not. The memo line beneath an expense should still fit on the same page. The date column should widen enough for the longest month name beside an eight-digit cheque number.